The transcendental functions (exp, ln, log10, sin, cos, tan, atan, the hyperbolic functions and non-integer powers) return whatever digits their series and continued fractions happen to produce. At 20 fraction digits, e comes out ending ...538 where the true value cut there ends ...536, and sin 1 ends ...663 instead of ...665. 2^0.5 does not match the square root, 4^0.5 may come out as 1.999..., and log10(1000) is not exactly 3. Every function should give its true value cut (not rounded) at the kept digits. Callers should no longer pass a term count to sin, cos or tan.

The function-value tests encode the current behaviour. They pin the digits the algorithms produce at I = F = 20 and say so in the test name, FollowTheAlgorithmsToTheLastDigitAt20. The expected value for exp(1) is 2.71828182845904523538, which is off by two in the last place. sin 1 is off by two in the last place. The relation test only compares prefixes: 19 characters of log10(1000) and 20 of 2^0.5. It also checks atan(-2) against -pi/2 minus atan(-0.5), which passes because both sides go through the same cut pipeline, not because either is right. Sin, cos and tan take a term count, and the tests build it in a Terms helper as the integer-part length plus workFracDigits.

The cause is that every intermediate is cut to the working precision. The Taylor series, the continued fraction for exp, the atanh series for ln, and ln 10 cached per precision all lose digits. The last digit then drifts, and composite results such as exp(0.5 ln 4) miss exact answers. More terms only hide this. What is needed is to work each function at a wider scale with an error bound, and to cut only when the result is known to lie strictly between two adjacent cut values. The bound is carried alongside the value, as the pair of value and error in the new ExpPair for e^|x| and e^-|x|. With that in place there is no term count to pass, so Sin, Cos and Tan drop the argument.

Trig reduction moves from whole turns to quarter turns, using more digits of pi for large arguments. Arguments below 1e9 radians take the quotient from a double estimate and then subtract with one more limb of pi.

Several edge cases change visibly. Because the result is cut rather than rounded, tanh(±1000) becomes ±0.99999999999999999999 instead of ±1, since the true value is just below 1. That expectation has to change in the overflow test. Exact decimals must still come out exact, so log10(1000) = 3, log10(0.01) = -2, ln 1 = 0, cos 0 = 1, 1.44^1.5 = 1.728, 0.0625^-0.25 = 2 and 4^0.5 = 2. Odd functions cut toward zero, so f(-0.75) must equal -f(0.75) for atan, sin, tan, sinh, tanh and asin. 2^0.5 should equal DecimalSqrt(2) once trailing zeros are stripped, because the cut can keep a zero in the last place that the root drops. Operands longer than the 599-character working buffer should be cut first, so a 20,000-digit exponent is no slower than a 599-digit one.

In this test file I rename the digits test to say the values are exact values cut at 20. I correct e to ...536 and sin 1 to ...665, and add a comment with the next digits showing that they are cut, not rounded. I remove the Terms helper and update the sin, cos and tan lambdas.

The relation test is rewritten around the odd-function symmetry, the exact decimals above, the match with the square root, and a check that divideError stays false. The prefix comparisons go, since full equality is now the claim. The reference comparison against bc at 50 and 100 digits stays as the higher-precision check.